When Quick Help is switched on, the menu bar locks so firmly that the user cannot switch it off again. The menu that holds the "Hide Quick Help" entry is disabled, so neither the mouse nor a keyboard shortcut reaches it. The one way back must stay usable by mouse and by Shift+1 while the rest stays locked, and the help menu must come back when Quick Help is turned off. Publish Logo also needs a proper entry that opens the publish dialog, bound to Ctrl+L. A second "fmloaded" announcement from the canvas must rebuild the bar cleanly.

Right now turning on Quick Help relabels the entry to "&Hide Quick Help" and disables other menus, including the one the entry lives under. The test admits the problem: it checks that mnuMHelp is disabled, then calls SmartMenu_Click on mnuQuick directly because an ordinary click cannot get there. Each item's enabled flag looks fine on its own, but the entry's parent is off, so a user cannot open that menu. The test passes while the user is stuck. I want the test to ask whether an item is reachable, meaning the item and every menu above it are enabled. While Quick Help is on, it should check that the help menu is unreachable, that mnuQuick is reachable, and that findShortcut for Shift with key 49 resolves to mnuQuick. The toggle back should go through the normal click path. Once Quick Help is off, mnuPanels should be enabled and the help menu reachable again. Enabling the whole help menu would undo the lockout, so only the path to mnuQuick should stay open.

Publish Logo has its own submenu of quick-publish entries, so the parent is probably not a clickable action. The dialog needs a real first child that carries Ctrl+L. Publishing has to route that key to showDialog and leave it out of the loop that sends every other child to mnuPublishLogoSub. Otherwise opening the dialog would start a quick publish. I keep the handler on the parent as well.

The canvas can say "fmloaded" more than once. After a second announcement the bar must hold exactly one item per menuTree entry, with no duplicates, and the new dialog entry must stay first among the mnuPublishLogo children with its Ctrl+L binding. The new test pins down the item count, the child order and the shortcut lookup.